Nothing checks what the audio mixer does once its channel handle table is full. Asking a sample for one more channel should fail cleanly with a clear log line, not crash or misbehave. Freeing the sample should give the handles back so that later channels can be created again.

The existing mixer tests cover the per-sample channel limit, for example the seventeenth channel overriding the farthest one. They do not cover the global handle table, which holds 32,768 handles. To reach that table limit and not the sample's own limit, I load a tiny RampWav(16) sample with a maximum of 65535 channels. Then I call BASS_SampleGetChannel in a loop until it returns 0. I cap the loop at made <= 32768 so that a table that never refuses cannot spin forever; it stops after 32,769 successes and the count check fails.

The test should pin three things. Exactly 32,768 channels succeed. The last logged line is "BASS_SampleGetChannel: too many channels"; I assert the log is non-empty before reading back(). After BASS_SampleFree succeeds, a new channel from ChannelOf is non-zero. That last check proves freeing a sample releases its channels' handles. The implementation still needs a look to confirm it probably logs that exact text and reclaims handles on free.